When a replaced file's group cannot be kept, only the group entry is narrowed to what the old file gave others. When the owner also changes, the old owner and old group members may still gain access through the new file's group, a named group's entry, or others. The new file should grant no one but the user any read or write access they lacked on the old file.

In OutputFile::begin, keepOwnerAndGroup returns an optional, named groupKept today, and its value goes to keepPermissionsAndAcl along with the old permissions and ACL. Narrowing is keyed only on the group. That misses the case where the owner is not kept. The new file then belongs to the user, and the old owner becomes just anyone, who may fall into the new group, a named group's ACL entry, or others. Who is in which group cannot be known, so each of those classes has to drop to the least access that anyone who might land in it had.

To do that, keepPermissionsAndAcl needs the old owner as well, so I pass place.owner. I rename groupKept to kept because the optional now stands for the owner-and-group outcome, not just the group. The "group: " + why failure path stays as it is. The signature of keepPermissionsAndAcl changes in its own file, along with the header comment. Tests should cover root keeping the owner with no narrowing, a non-root user replacing another user's file with the old owner's bits narrowed, and ACL files with named group entries.